The wizard sheet misbehaves when a page's check on leaving is a long operation that pumps messages. While that check runs, the sheet's buttons stay clickable. A second Forward click can start another page change inside the first one. A Cancel ends the sheet, yet the change still goes ahead and the next page is shown. Only one page change should happen at a time, and a cancelled sheet should change no page. Separately, when a dialog around the sheet had already disabled the main window, closing the sheet enables that window again. It should stay disabled for that dialog.

Today `ChangePage` asks `OnTabChanging(previous, target)` whether it may leave the current page, and `ActivatePage` calls `current->OnKillActive(index)` directly. Neither path guards against being re-entered. If a page's `OnKillActive` runs a loop that peeks and dispatches messages, a posted BM_CLICK on Forward reaches the sheet and starts a second change while the first is still asking. A posted Cancel sets the result and ends the sheet, but when the check returns, the outer change only sees that the page agreed. It then shows the target page anyway.

I want one place, `LeavePage(target)`, that both paths go through. It sets `m_bChangingPage` while the active page's `OnKillActive` runs, and it refuses at once when a change is already in progress. The flag must be reset even if the check throws, so I catch, reset and rethrow. After the page agrees, `LeavePage` also checks `IsRunning()`: the window still exists and `m_nResult` is still -1. That way a Cancel during the check stops the change. `ChangePage` then hides the current page itself before activating the target.

I could have put a flag only in the Forward button handler. That would miss Back and tab switches, which reach `ActivatePage`, so guarding at the point where the page is asked is the better choice. `OnTabChanging` may do more than call `OnKillActive`, so I still need to check whether anything it did is lost when it is replaced.

For the owner, `DoModal` re-enables `m_hWndOwner` whenever it finds it disabled. That is wrong when an outer modal dialog disabled it. I will re-enable it only when `m_bOwnerDisabled` says this sheet disabled it, and only if the owner window still exists.

The tests give the test page an `m_check` hook that runs inside `OnKillActive`. A parameterised test posts clicks from the first check and pumps messages. It asserts that the check runs only once in every case. A second Forward during the check must leave the sheet on page index 1 with the second page shown. A Cancel, alone or after a Forward, must end the sheet before the next step runs, with the second page never shown. Another test disables the host before `DoModal` and checks that it is still disabled afterwards.